When Kestrova is already running on the same data folder and that copy does not answer, a second start only prints a line to stderr and exits. A user who starts it from a desktop launcher never sees that line. The wanted outcome is a visible message box that names the folder, says what to do next, and still writes to stderr.

Today `RunProgram` handles `RunningCopy::Start::Unreachable` by calling `std::fprintf` on stderr directly. The message names `ProgramFolder::programDir()` and the holder's process number from `copy.holderProcess()`, and the function then returns 1. The text always includes "(process N)", even when no holder is known. The report also lives only here, so a test cannot pin it down. I am moving the report into a function next to `RunningCopy`, `ReportUnreachableCopy(copy)`. It builds the text from `copy.folder()` and adds the process part only when the holder is greater than 0. It still prints to stderr and also shows it through `Services::dialogs().messageBox`, which tests can fake.

With that, `<cstdio>` is no longer needed in this file, and the call site shrinks to one line with the return value unchanged. A test should run a start against a folder held by a copy that does not answer. It should check that the start ends with exit code 1 and that the box appears with the expected text, both with and without a known holder process.